In the editable grid, a date cell is edited as plain text with the caret placed at the end. To change a date, the user has to clear or select the old text and then type the whole date again, separators included. Only a complete date is read back. Date cells should work like the application's other date inputs: they open at the start of the date, and digits overwrite it in place. Typing only the day, or the digits without separators, should work, and other characters should be refused with a beep. Clearing a date and pressing Escape must still behave as they do now.

Right now the cell editor delegate creates a GridCellEditor with the cell's alignment and pick list, and nothing else. openEditor then deselects the text and moves the caret to the end. handleKey decides two things from the editor's text. "All selected" means the selected text equals text(). The caret counts as being at the end when cursorPosition() reaches text().size(). A date therefore gets no help while it is typed. Both tests also break once a date carries an input mask, because the mask's blanks make text() differ from what the user sees on screen.

I will give the grid an isDateColumn check alongside isColumnReadOnly, and the delegate will switch the editor into date input for that column. The editor takes care of the masked details. It places the caret at the start for a masked text and at the end otherwise. It reports whether everything is selected and whether the caret is at the end, and it measures both against displayText(). The grid then calls placeCaret, isAllSelected and isCaretAtEnd and no longer reads the text itself. The other choice is to branch on date columns inside openEditor and handleKey, but that would spread mask knowledge across the grid. hasTyping also has to compare with the text the editor first displayed, not with the field text, because an empty masked date reads back as its separators alone. If it compared with the field text, simply opening an empty date would count as an edit. Keystrokes that are printable and carry no Ctrl or Alt modifier, and are neither digits nor the date separator, beep instead of being dropped silently.

The tests should cover these cases. Typing a full date over a filled cell, with separators and with digits only. Typing just the day. Typing into an empty new row. Clearing with Ctrl+A then Delete, and with Backspace from the end. Escape after typing, which should leave the data unchanged.